The Python binding sources are not wrapped the way the project's formatter now lays them out, so running it produces unrelated churn in later changes. The sources should be reformatted to match, with no change to behavior or to any error message text.

In this file, two error messages are wrapped at a narrower width than the formatter now uses. In `Method`, the `py::type_error` message splits awkwardly in the middle of `py::type::of(file).attr("__name__")`. In `PythonSink::WriteAll`, the `py::value_error` about what `write()` returned is broken before " for ". Both are probably leftovers from an older, tighter line limit. I could hand-edit only the lines that look worst. Instead I want to run the formatter over every binding file together: here, the module definition with `Repr`, the Stats `__repr__`, the `py::init` lambda and `__reduce__`, and the restorer source with `ToRestorerOptions`, `Busy` and `Restore`. That way every file agrees and none of them drifts again.

The edge to watch is that only the wrapping changes. Each concatenation has to keep the same pieces in the same order, so "restore_stream needs … () method, not <type name>" and "restore_stream: write() returned N for M bytes" come out character for character the same. A test should pin that down. The existing tests that match these message strings should still pass unchanged, and a format check, if the project runs one, should report these files as clean.